The SQL console in settings is meant for looking at the data, but nothing today proves that it only reads. Typed text could change call costs or users, take locks that outlive the statement, change the session (read-write mode, search path, prepared statements, cursors, temp tables) or, on SQLite, attach or copy database files. Its connection also outlives the console and its window. The wanted outcome: ordinary reads and schema queries still work; anything else is refused or undone with the statement, on both engines; closing the console ends its connection, on the server too.

The console tests today cover only how it opens and a plain read that reports "OK! - Registros encontrados:N". Nothing checks what happens when someone types a write, several statements in one text, or something that changes the session instead of a table. Nothing checks the connection after the console goes away either. I want tests that pin the console to reading, on SQLite and on PostgreSQL, before I trust whatever the console does to enforce it.

I'll test through the console's public surface, Executa and Log, and judge the outcome from outside it. A new fixture creates a CHAMADAS table with two rows whose costs sum to 4.0 and durations to 180. It gives each case a fresh TConsoleSQL and a QTemporaryDir that must stay empty. On PostgreSQL it also opens a second connection and sets lock_timeout at 20s, so a lock the console leaves behind fails the check instead of hanging it. After each case, confereIntacto checks the sums, the three users, the empty folder, and that the same console still reads and still refuses an UPDATE. On PostgreSQL it also checks that the other connection can take ACCESS EXCLUSIVE NOWAIT on CHAMADAS and can take advisory lock 1. Trusting the console's own log would not prove that nothing changed. Checking from another connection does.

The cases follow the obvious ways around a read-only guard. I'll split writes from a leading SELECT with semicolons, and run COMMIT then BEGIN READ WRITE, one by one and in one text. There is SET SESSION CHARACTERISTICS and set_config on transaction_read_only and on search_path. There are writes hidden in WITH, RETURNING and EXPLAIN ANALYZE, plus LOCK TABLE, FOR UPDATE, pg_advisory_lock, PREPARE/EXECUTE, DECLARE WITH HOLD and CREATE TEMP TABLE. On SQLite the cases are ATTACH (with WAL on the attached file), VACUUM INTO, PRAGMA query_only=OFF, journal_mode and SAVEPOINT. Most must end in "ERRO! - ". Some are rightly readable and must end in OK: the advisory lock, a read after an aborted transaction, a read after search_path was changed. For those the test checks that the effect did not survive the statement: the lock is free, and USUARIOS still returns 3 rows.

Ordinary reads must not break along the way, so I'll add a reads test on one console. It covers SELECT with and without a trailing semicolon, a WITH, a NULL column, PRAGMA table_info and sqlite_master on SQLite, and information_schema, EXPLAIN (any row count) and SHOW TimeZone on PostgreSQL. It checks the header, a value and the null through Modelo(). Since the test only needs the generic model interface, it includes QAbstractItemModel rather than QSqlQueryModel.

For the connection, connection names containing "CONSOLE" should grow by one while a console lives and go back afterwards. On PostgreSQL the backend pid it reported should leave pg_stat_activity. That disappearance is asynchronous, so I'll wait for it with ESPERA_IGUAL from Espera.h, up to 30000. The window is kept when closed, so TfrmSQL needs a done override that closes the console's connection before QDialog::done. That override probably calls a new closing method on TConsoleSQL, which still needs writing. The window test checks that the last rows stay in the grid after closing, that no CONSOLE connection is left, and that reopening and reading works again. The rights test checks that VACUUM INTO from the console without users is refused and creates no file.

Edge cases to watch: an error inside an explicit transaction must not leave the console stuck, so a later COUNT(*) must succeed. The shared mensagens must stay empty, so no dialog pops up.